The test that checks a file changed behind the store's back is detected can spin forever. It rewrites one byte until the file's modification time differs from before. If the timestamp never moves, the test hangs instead of failing. It should always end.

Right now the test stats the file, then loops with no end. Each pass opens the file, pwrites "X" at offset 150, closes it and stats it again. It breaks out only when st_mtim's seconds or nanoseconds differ from the earlier stat, and otherwise sleeps 2000 microseconds. The comment says the file-time clock moves in steps, so a few passes are normal. But if the timestamp never changes, for example on a filesystem that doesn't update mtime or with a frozen clock, the loop never exits and the test run hangs.

I'll turn it into a for loop capped at 1000 tries and keep the body, the break condition and the sleep the same. That is about two seconds of sleeping plus the I/O, which is far longer than any step should take. After the loop, EXPECT_TRUE(t->IsChangedBehind()) and the refusal check on Put still run. So if mtime never moved, the test fails visibly rather than silently looping. I'm not adding a separate assertion on the mtime itself. The existing expectations already report the failure.